When an editor launcher fails right away, for example an editor's client that finds no server, nothing tells the user. The launcher's standard error is thrown away and startProgram reports success. Startup failures that happen at once should come back as a message that gives the program's exit status and the first lines of what it wrote to standard error.

Right now startProgram spawns the program in its own session and does not wait for it. Standard input, output and error all go to /dev/null, so the only failure it can report is posix_spawn's own error number. A client like an editor's remote mode exits at once with a useful complaint, and that complaint is lost. Waiting for the program to finish is not an option, because many launchers become the editor. So I watch for a short window, earlyExitWatch. If the program ends within it with a non-zero status or a signal, I report that. A pipe for standard error would fill, or would break once nobody reads it. A file without a name avoids both: O_TMPFILE under TMPDIR, falling back to /tmp, then mkostemp followed by unlink. The program can keep writing there and nothing is left behind.

Only errorLineLimit non-empty lines are read from the first errorTextLimit bytes, trailing CR and spaces are trimmed, and the lines are joined through printableText so control bytes cannot reach the message. Tests should pin down three cases: a quick success gives no message, a quick failure gives its status and the capped lines, and a long-running program is not reported.